In the Brivel Cloud Series sheet, the header line with the study's patient and UID is shortened to a fixed width in the middle, no matter how wide the sheet really is. When the sheet is wider, text is still cut off. When it is narrower, the line overflows. A long UID can also swallow the patient part. The line should fit the space it actually has, and the patient and "UID:" prefix should always stay readable, with only the UID shortened.

Right now the study line is a plain QLabel whose text is elided once, at construction, with Qt::ElideMiddle to a hard 640 pixels. It never re-elides on resize, so the result is tied to a guessed width rather than the layout. Middle elision over the whole string can also cut into the patient name when the UID is long. Swapping in FittingLabel gives me width-aware fitting that is recomputed for the actual width. I keep ElideMiddle and the tooltip with the full text. I set a minimum width of 1 so the label doesn't force the header wider.

For the UID-only shortening, I'm giving FittingLabel a kept-lead count: the first N characters are drawn whole, and only the remainder is elided into the leftover width. N is studyText(study).size() minus study.studyInstanceUIDDisplay.size(). That assumes studyText ends with the UID display, which I should check. If the lead is zero, covers the whole text, or leaves less room than an ellipsis, elided() falls back to eliding the full string. fittedFont uses the same elided() path, so the shrink test stays consistent with what is drawn. A test should pin down that a narrow width keeps the lead intact and middle-elides only the tail. It should also cover the fallback when the width is too small.